The ray-fan analysis, spot panels, field curves and Seidel sums each repeat the same "is this focal length usable for field angles" test and their own micrometre/millimetre constants. The copies can drift apart. One shared rule and one shared unit conversion are wanted, with no change in results.

In computeRayFans I currently bail out when f == 0.0, when f is not finite, or when the pupil radius is not positive. The same focal-length test appears word for word in prepareSpotPanels, computeFieldCurves and seidelSums. There is also a file-local kMicrometresPerMillimetre here, and similar constants sit in the plot painters and the Seidel code. If one copy changes, for example to start rejecting negative focal lengths, the analyses would quietly disagree about when field angles exist.

I'll give the focal-length test one name, givesFieldAngles, next to spotFocalLength, and call it from every site. The pupil-radius check stays local to the ray fans. I'll drop the local unit constant and include spot_statistics, which probably provides the shared kMicrometresPerMillimetre; that still needs a check if the remaining code here uses it. The behaviour must not change, so a test should pin that f = 0, +inf and NaN still produce empty fans, and that a finite negative f still passes.